The test helper that decodes through the wave-file device keeps its end byte on its own stack. The library holds on to that byte, and "Restart" writes to it after the helper has returned. That is a dangling write, and tests cannot check the end byte after a restart. The caller should own the byte, and it should stay valid for as long as the stream is open.

Right now LibraryWave declares a local endByte, passes its address to dll.Play, and returns. The library keeps that pointer. According to the header, the byte is set once the stream has been played out, and "Restart" plays on with the same byte. So a later dll->Restart() in the stream test would store into a dead stack slot. I could keep the local and have the helper return it as well. That still leaves the pointer dangling once the helper returns, so instead the caller passes a std::uint8_t& that lives as long as the open stream. The header comment says exactly that. Since endByte goes before the defaulted startMs and endMs, existing calls keep their defaults.

Every caller needs its own byte. The file-mode call gets endByte. The stream loop gets streamEnd, and I reset streamEnd before Restart so the test can check Ended(streamEnd) after the replay finishes. The Playing fixture probably wants endByte as a member for the same reason. A test should pin down that a restarted stream sets the caller's byte again.